The model can only return a class for each pattern. It cannot return the per-class kernel sums behind that decision. Callers who want to inspect margins, or check classifications against a plain evaluation, have no way to read those sums. I want to expose each pattern's per-class scores, computed consistently with the classification's decision.

Today classify runs patterns through decide_patterns and reports only a class per pattern plus counts. Any per-class sums it builds internally stay inside. Exposing those internals would tie the output to whatever shortcuts the engine takes. So I'd rather add a separate entry point that evaluates every template–pattern pair literally. It uses norm_for(m.p).literal and the model's kernel, and sums in template order into scores[n * M + k]. Applying the rule to those sums should then reproduce classify's verdict, including -1 for ties and NaN. It writes into a caller buffer and allocates nothing. It shares work across threads through an atomic counter and polls options.stop per pattern, returning stopped when set. It rejects a mismatched d, a negative P, or null rows with a positive P with wrong_columns.

The test should check three things for each model case. Applying the rule to the scores must match classify_all. One score must equal a hand-summed kernel total exactly. A wrong column count must return wrong_columns.